The exported entry points assume a single caller and no re-entry, and neither holds. A host may call them from any thread, so collector state can be read while another thread reconfigures it. An open meter window's event loop, pumped at the start of every export, can call back into the library in the middle of that export. Opening the configuration page from a non-GUI thread is unsafe. Saving the configuration reports success even when the file could not be written. Calls should be serialized and same-thread re-entry refused. Views should close on stop, and a failed save should return -1.

Today `Guarded` only catches exceptions. Before running the body it calls `DeliverViewEvents`, which pumps the Qt event queue. A parameter view handling an event at that point can call another export while the outer export has not yet started its own work. Nothing serializes the exports either. A host thread calling `GetValue` can run alongside another thread calling `OnStop` or `LoadConfig`, and each touches the collector's station list with no common lock.

I want `Guarded` to take the collector's lock (`d.collector.Hold()`) for the whole body. That makes every export atomic with respect to the others. Other collector methods now call `Hold()` while the export holds it, so the lock is probably recursive; that needs a look. A recursive lock does not stop re-entry on the same thread, though. A host callback running inside an export would still slip through and change state halfway through an operation. So I add a thread-local flag, set while the body runs. A nested export on that thread returns its failure value without doing anything. A small destructor clears the flag even when the body throws. Delivering view events moves to after the lock is released, because a view may act on the collector and should take the lock like any other caller. Any exception from that delivery is swallowed, and the body's result is still returned.

The collector no longer closes the meters' views in `StopCollection`. Views belong to the GUI thread, and a worker-side stop should not reach into them. Closing them therefore becomes the export layer's job. A small `Stop` helper stops collection and then calls `CloseParamViews`. `OnStop` uses it, and so does `WhileStopped`, so reconfiguring also drops windows that point at meters about to change. `Config` must only show its modal page on the windows' thread. From any other thread it returns 0 and leaves everything unchanged; I check this before stopping collection so nothing stops needlessly.

Saving now uses the bool from `Collector::SaveSetting`. `SaveConfig` returns 0 on success and -1 when the file could not be replaced, and its guard's failure value becomes -1 so an exception also reads as failure. The `SaveSetting` export returns void and has no way to report; it still maps the result for consistency, and a failed save leaves the old file whole.

Tests should cover four things. An export called from inside another on the same thread returns its failure value. Exports called concurrently from several threads do not race collector state. `OnStop`, and anything using `WhileStopped`, leaves no parameter views open. `SaveConfig` returns -1 when the target cannot be replaced and leaves the previous file intact. Calling `Config` off the GUI thread should return 0 and keep collection running.